Two control-channel commands of the simulator accept far more than they should. `dump DEV FILE` writes a controller's state to whatever path it is given, truncating any file there and following links. A stray or mistyped command can overwrite files far away from the simulator. `records DEV COUNT` takes any non-negative count and builds that many records in one go, so a typo can exhaust memory. A dump to a file should land only in the line's ports folder and refuse anything else. `records` should reject counts above 100000. The help text should say both.

Today the `dump` branch of `RunControlCommand` takes `words[2]` as it comes and opens it with `QIODevice::WriteOnly | QIODevice::Truncate`. Any relative or absolute path is accepted, and so is a link that points somewhere else, and whatever sits there is replaced by JSON. The `records` branch only checks `count < 0` and then loops `count` times, appending a `Record` each time. No upper bound exists, so an extra digit or two turns into a very long loop and a very large vector.

For the count, I set a fixed ceiling of 100000 in a named constant. That is more records than a controller would gather in years, so anything above it is almost certainly a typing error. The error message names the allowed range so the user sees why the command was refused, and the help line mentions the cap. The check sits before any record is created, so a refused command leaves the controller unchanged.

For the dump, the natural home is the folder that already holds the line's ports, taken from the directory of `line.LinkPath()`. A bare name such as `state.json` resolves there. An absolute path is still accepted when it points inside that folder, which keeps existing scripts working when they pass a full path. Simply refusing `..` or leading slashes would not be enough, because a link placed inside the folder could still point outward. So I canonicalise the ports folder and the target's parent folder and compare them. I canonicalise the parent rather than the target because the target usually does not exist yet, and `canonicalFilePath` would then come back empty. The comparison needs either equality or a prefix followed by `/`, so a sibling folder whose name merely starts with the same letters does not pass. I also refuse when the target is itself a link (`isSymLink` holds even for a dangling link) or is a directory. When the line is not started, `LinkPath()` is empty and there is no folder to write into, so the command fails with a message saying the line must be started.

Callers have to follow. The demo script that sends `dump $dev ...` through the control FIFO now passes a bare name and waits for the file under `$GATEWARDEN_PORTS`. The demo test then reads `ports/dump1.json`. The old unit test wrote into a separate temporary directory and must move to the ports folder.

A test should pin down several things. A dump before `Start` is an error. After `Start`, a bare name and an absolute path inside the ports folder both give "ok" and create the file. An absolute path outside the folder, `../victim.txt`, a link in the folder pointing at an outside file, and `/etc/x.json` all give errors, and the outside file keeps its contents. For records, `records 3 100001` is an error and the record count stays at what it was.